The receive parser loses good answers after line noise. A sentence cut short by noise swallows the complete sentence behind it, because the parser reads on to the next line feed. A stray record start byte, or a noisy record header, holds the buffer until an end byte or the overflow limit arrives, and then everything behind it is gone. On a noisy serial line this means missed replies and failed exchanges. Noise should cost at most the sentence or record it hits. The parser should pick up again at the next sentence or record, whether bytes arrive all at once or one at a time.

Today ParseSentence looks for the first LF from the head and accepts whatever lies between a "$PKVR" prefix and that LF. So "$PKVR,IDE$PKVR,B\r\n" comes out as one malformed sentence, and B is lost. ParseRecord, after a start byte, searches for an end byte. When none comes it waits until the rest reaches kOverflowBytes and then calls Overflow, which clears the whole buffer. A single 0xFE before a valid sentence therefore eats that sentence and anything else queued behind it.

The cause is the same in both places. Each parser trusts its opening byte and waits for its own terminator, when a fresh '$' or a record start already shows that the current item is broken. For sentences, I will end the scan at the first LF, '$' or RECORD_START after the head. If the byte found is not an LF, the head moves there and parsing goes on. That also removes the need for the cached LF position, m_nLfAt and FirstLf, since the find_first_of scan replaces it.

For records, the length field already says where a record must end, so nothing needs to wait for the overflow limit. I will accept lengths from 13, a record with no data, to 255, and read the record both stuffed and unstuffed. A start byte inside the record, a header no record can have, or a missing end byte where the length puts one, means the start byte is dropped and the scan resumes one byte later. I prefer this to a smaller overflow bound. A bound would still lose whatever follows the noise, and the goal is that only the damaged item is lost.

The existing overflow test has to change. It filled the buffer with '$' bytes, and every '$' now cuts the one before, so the buffer never grows. Instead I will send "$PKVR" followed by filler with no terminator. That still reaches kOverflowBytes - 1 without parsing, and one more byte overflows. The second half of that test becomes the new behaviour: a header 0xFE 'X' 0x00 0x64 followed by 300 filler bytes and then "$PKVR,A\r\n" must yield exactly that sentence and leave the buffer empty.

The tests should pin down each way of cutting an item. I will use a table of rows: a stray start byte, a start byte plus tag, a full header whose body is really four sentences, stray end and escape bytes, a sentence cut by a sentence, a sentence cut by a record, a record cut by a record, and a record cut by a sentence. I will add every byte value upwards and downwards, then a sentence and a record. Each row runs whole and again one byte at a time, because the incremental path is where a wait or rescan can go wrong. Each row checks both the sentences dispatched and the records taken with TakeReceivedRecord. A separate test sends a thousand IDENT answers, each behind up to 47 bytes of noise from a fixed-seed generator, and expects all of them back in order.

Alongside this, the simulator config probably gains "ignored" and "checksum_lines" faults, and the end-to-end helpers gain settled-stats checks, so noisy sessions can be exercised end to end. Those pieces are not needed for these unit tests.